When the browser that the app uses for its window cannot be started, the outcome is not covered by any startup test. That happens, for example, when the path in TOLVA_CHROMIUM points to nothing. The wanted behaviour is that the run ends with exit code 3 and tells the user "The Tolva App could not open its window." on standard error. It should also log a "No window:" line and free the single-instance slot, so the next launch starts as a first copy instead of handing over to a dead one. Users should never be left with a silent hang or a locked instance.

The startup tests start the program through a test helper, ChildProcess, which forks the program with the current environment and sends its output to files under the temp home. They cover first copies, hand-over, signals, database version and separate homes. None of them covers the window side failing. The case I care about is TOLVA_CHROMIUM naming a browser that does not exist. The app should give up cleanly rather than hold the instance open with no window.

I also want to rename the helper. "ChildProcess" is vague, and the window browser is itself a child process of the app, so the name now reads ambiguously next to this new test. LaunchedProgram says what it is: the program under test as we launched it. The rename goes into the helper class, its constructor, its destructor and the deleted copy operations. In this file it touches the using-declaration, the return types of launch and launchFirst, and the three places that construct one directly: launch itself, the separate-runtime-folder test and the two-users lambda. Behaviour stays the same. Other test files that use the helper probably need the same rename, and I still need to check them.

For the new test I set TOLVA_CHROMIUM in the temp home to a path that does not exist under it. Then I launch with plain launch, not launchFirst. launchFirst waits until the copy is listening, and this run may end before any wait would settle. I expect waitExit within kExitLimit to return 3. I print standardError on failure so a wrong code explains itself.

The test pins down four things. The first is the exit code 3. The second is the exact user message "The Tolva App could not open its window." on standard error. The third is a log entry containing "[CRT] app: No window: ". The fourth is that the instance is freed. For that I launch a second time with the same bad setting. It must also exit 3, and the log must show kStarted exactly twice. If the first run had left the instance held, the second launch would try to hand over, so the count would not reach two. Matching the log only by prefix leaves the reason text after the colon free to change.

One edge case is timing. The first copy has to have released the instance before the second starts. Waiting on its exit before the next launch covers that. I also need to check that the app's code path really returns 3 and writes that message. The test assumes that contract, and the app side has to match it.